Opening the contact list is slower than it should be. Every name is folded for prefix search through the chosen language's locale-aware lowercasing, even when that language lowercases exactly like the common Unicode rules. That is true of most languages, and the cost grows with the size of the address book. Languages with their own letter-case rules, such as Turkish and Azerbaijani with their dotted and dotless i, must keep folding correctly. Every other language should fold through the cheaper common path, with search results unchanged.

Right now `foldIn` runs `locale.toLower(text).toCaseFolded()` on every name. `ContactStore::list` calls it once per row, and `ContactStore::folded` calls it for the search text. `QLocale::toLower` is the expensive part. For most languages it returns the same result as plain `QString::toLower`, and since `toCaseFolded` runs afterwards anyway, the locale step only matters where a language's case rules differ from the defaults. The point of the locale step is the Turkic i. So I can decide once per language, not once per name, whether the locale rules differ.

I'll turn the free function into a small `Folding` class that is built from the language index. Its constructor lowercases a probe string with the locale and compares that with the plain lowercase. The probe holds I, i, dotted capital I (U+0130), dotless small i (U+0131), J, j, and a few accented I forms (Ì, Í, Ĩ, Į), which are the letters where languages such as Turkish or Lithuanian tailor their rules. If the two results differ, the call operator keeps using the locale's `toLower` before case folding. Otherwise it goes straight to `toCaseFolded`. `list` builds one `Folding` before the loop, and `folded` builds one for its single call.

One risk is a language whose tailoring touches letters outside the probe. It would quietly take the common path, so the probe should probably be checked against the locales that `Alphabet` offers. `list` and `folded` must stay consistent with each other, and they do because both go through the same class. A test should fold a mix of I, ı and İ under Turkish and expect the tailored result, check that an English fold equals plain `toCaseFolded`, and check that `locate` still finds a mixed-case prefix. The benchmark reference reads only `ID_Book` and `Name`, so the comparison stays fair.